The tree-input fields and the report parameters use terse Swedish abbreviations such as sv, rant, site, plant, harvpr, mt/mg/mb, art, kvalitet, kronst and bdm. Anyone who does not already know the original program cannot read them, and they sit in the header, pass and value-growth code of the report writer. I want these inputs and parameters to have descriptive English names everywhere they are used, including the valuation code and the tests. The printed report text, which is the Swedish output users see, must stay exactly as it is. The point is to make the code maintainable without changing any output.

Today Report::header reads its figures from the tree inputs through cryptic members. It uses s.sv to pick between "Norra Sverige" and "Södra Sverige". Then s.rant, s.site, s.plant and s.harvpr go into the required-rate/site/planting line, s.mt, s.mg, s.mb and s.art into the pulp-price line, and s.kvalitet[0..2] into the log-quality line. The other methods carry the same abbreviations as parameters: passStart takes bdm, timberVolume takes art, harvestIntensity takes harvpr, and valueGrowth takes rant. Someone reading the valuation code has to learn the Swedish shorthand before they can follow what a number means. This is purely a naming problem, and nothing computes wrongly.

The fix is a rename across the input struct and its users. I'm choosing names that say what the value is: region, requiredRate, siteIndex, replanting, harvestIntensity, pinePulpPrice, sprucePulpPrice, birchPulpPrice, species, logQualities, crownShare and diameter. I considered keeping the short names and adding comments, but comments don't follow the field to the call sites in the valuation code, and those call sites are where the confusion actually happens. Another option was to rename only the struct fields and leave the Report parameter names alone. That would leave bdm and rant in the header, which is what people read first, so I rename both together for consistency.

The Swedish strings in the report are output, not identifiers, and they stay byte-for-byte the same. That covers "Räntekrav", "Bonitet, m 100 år =", "Plantering=", the oddly spelled "Avverknint.", the "Massapris" line, "bhdiam=", "räntekrav=" and the rest. The format patterns such as "###0.0" and "#0" stay too. The same goes for the scaling: requiredRate is still multiplied by 100 when printed, just as rant was. The character codes used with isCode (u'N' for the region; u't' and u'g' for pine and spruce; u'b' and u'l' for broadleaf) are data values. They keep their meaning and only the variable they are read from changes. The harvestIntensity parameter becomes percent, because the method name already says harvest intensity and the number is a percentage.

One edge case is that the header field harvestIntensity on TreeInputs now has the same name as the Report::harvestIntensity method. They live in different scopes, so that should be fine, but I'll watch for shadowing warnings. Some lines get longer after the rename, so they need rewrapping to stay within the formatter's width. Rewrapping moves only arguments between lines, and concatenation order has to stay the same.

Other code has to follow. The declarations in the report header need the new parameter names. In the valuation code, header and requireFinite read the renamed members, startRun picks species/region coefficients from them and computes the crown reduction from crownShare, pass and buckLogs use diameter, resultValues uses diameter, and the missingQualityRow parameter becomes quality. The free timberVolume function takes species. In the tests, loop variables that echoed bdm and site get renamed, and entrySettings.rate reads base.requiredRate. I'll also need to check wherever TreeInputs is filled from the tree-row values or from saved settings, since every assignment to those fields has to move.

Since behaviour must not change, the right test is the existing report and result output staying identical. That means the full report text, including the header lines, pass lines and value-growth line, and the result columns for a range of diameters and site indices must match what they produced before. The harvest-entry tests that loop over diameters and site values should pass unchanged apart from the renamed identifiers. If they do, that pins down that the rename touched no arithmetic or formatting.